The test host that loads the dialogs plug-in and calls its entry points no longer builds. It gained the `--arg` option and the handoff archive writer, and separately the `--open` option with the frame-window entry points that print toolbars, and the two never became one program. The header comment, the usage message and the entry-point dispatcher each have two versions, and some signature numbers collide. I want a single host that accepts `--open`, `--arg` and every other option together, documents them in one usage line, and runs each kind of entry point correctly.

Right now the file has two overlapping versions of several parts. The header comment gives two synopses: one includes `--arg` but not `--open`, the other the reverse. `usage()` holds one `fprintf` call, and the second sits after the `return` of a `shown_text` helper that follows it. There are also two `call_entry_point` definitions. One returns `int` and takes the dialogs handle, a `QWidget*` parent and the argument vector. The other returns `void` and takes a `QUI_FRAME_WND*`. The first one's opening lines have no body before `print_toolbars` begins, so the file cannot compile as it stands.

The enum has a quieter problem. `SIGNATURE_HANDOFF` is 4, while `SIGNATURE_FRAME` is 3 and `SIGNATURE_PARENT_WINDOWS` is 4. The lower values are probably already taken by the earlier signatures, so these values collide. Duplicate case labels would fail to compile. I'll give the frame signature 5 and the parent-with-windows signature 6, directly after the handoff value, and keep the existing trailing comments describing each call shape.

I'll merge the dispatcher into one function rather than keep two: `int call_entry_point(dialogs, function, name, frame, args)`. It takes the frame because the frame signature needs it, and it sets `QWidget* parent = frame` so the parent-based cases work unchanged. It keeps the `int status` return so the handoff case can report a failed archive write from `write_handoff_archive`. Two functions with a second dispatch on top would just duplicate `signature_of`. The callers in `main` still need a look. They must create or pass the frame, pass the `--arg` texts, and fold the returned status into the exit code.

Inside the handoff case, the merge lost the end of the block. After the password buffer is wiped with `std::fill`, there is no `break` and no closing brace for the case's scope. Execution would fall through into `SIGNATURE_FRAME`, calling the entry point again as a frame function and printing toolbars. I'll add the `break` and the brace there.

`usage()` keeps one message that lists `--project`, `--open`, `--screenshot`, `--press`, `--answer` and `--arg` in the same order as the header synopsis. The header also keeps a single three-line synopsis, followed by the `--arg` paragraph. The `shown_text` helper that holds the second `fprintf` comes out. I still need to check whether `shown_text` is used further down and is defined properly elsewhere in the file. If it is used and has no other definition, it has to be restored as its own function. The `bfu_foreign_formats.h` include also moves after the archive headers so the include list is back in order.

A test should confirm the host builds and that `--open` and `--arg` can be combined in one invocation. A handoff entry point run with `--arg` should write the archive and print no toolbars, which proves there is no fall-through. A frame entry point should print its toolbars. A failed archive write should make the host exit non-zero. A bad command line should print the single usage line that includes both options.